Two trust test suites each set up the run's test certificates by hand. Each makes a temp folder named after the process id, writes the anchor bundle, points the server trust default at it, and cleans up on teardown. That is duplicated, fragile boilerplate. Installing the test certificates as the only anchors, and removing them afterwards, should be one shared thing the suites just hold for the run.

Today this file's global environment news a TestCertificates and builds a folder from temp_directory_path plus "quillora-trust-" and getpid. It writes the bundle to anchors.pem there and calls ServerTrust::setDefaultAnchorsFileForTesting. TearDown reverses all of that by hand, and it uses a raw pointer. The policies suite repeats the same steps with a different prefix. The shared testkit now offers InstalledTestCertificates. It makes a private folder with mkdtemp, installs the bundle as the default anchors, and on destruction clears the default and removes the folder without throwing. So the environment only needs to hold a unique_ptr to one: create it in SetUp, reset it in TearDown.

That drops the cstdlib, filesystem and unistd includes here. I need to check that nothing else in this file still uses them, or TrustEnvironment::folder. The policies test that writes DER files should take its folder from certificates->folder() instead. A test should pin down that handshakes still trust the test authority, and that after teardown the default anchors are unset again.